The register map (address classification, plus storage-command and identity register numbers) sits inside the simulator, so production code hardcodes literals like 90, 91, 410 and 123 while tests and the sim ask the sim for the same facts. Drive and simulator should share one protocol-level definition, so they cannot drift apart.

Right now this test's IsSetting helper calls hx::sim::ClassifyRegister and compares the result against hx::sim::RegisterKind::Parameter, pulling both from sim/RegisterMap.h. At the same time, the storage commands are plain literals such as {90, 1, 30} and {410, 0x3A9C, 30}. The identity registers are literals too, such as 123, 138, 0xFFBF and 0xFFC0. So the knowledge of which address means what lives in two places. I'm moving the classification and the named register constants into core/protocol/Registers.h, under namespace hx and a reg sub-namespace. Core code can't reasonably depend on sim/, so the shared definition belongs in core.

This file only needs its include and its two qualified names switched from hx::sim:: to hx::. The same applies to the other test, the sim header and the --stuck option in the server main, which still checks for RegisterKind::Command. The existing kReg* aliases stay as aliases of the reg:: values, so their callers don't need to change. A test should pin down that 90, 91 and 410 classify as Command, and that the storage command constants keep their current register and value pairs.